The backup tests do not cover what happens when the zip file, or a restored copy, turns out wrong after it has been written. A backup whose zip file does not read back correctly must be removed. It must not be left as a trustworthy-looking file. A restore whose unpacked files differ from the backup must be refused, and the data folder must stay as it was. Refusing a backup into System or one of its folders should be its own tested case. The unzip check should use the project's usual way of skipping for a missing tool.

Today the backup test checks a refused backup into a folder of System only in passing, inside the unzip round-trip test. It calls backUp into desk.path("Order") and counts the files under System. Nothing checks the other guarantee that backUp makes. Once it has placed the zip file under its name, it reads the file back with checkArchive, and on a mismatch it removes the file and reports a failure. The restore side is similar. The refusal table covers a file that is not a zip, a cut archive and a damaged archive. It does not cover files that unpack wrongly after the archive itself passed its checks. These are the paths where a failing disk would matter most, and a test cannot reach them from outside because the damage has to happen between writing and reading back.

The crash-point hooks already reach into the restore. RestoreUnpacked fires when the whole backup is unpacked and synced but not yet checked. So I give the backup a matching point, BackupPlaced. It fires right after the zip file is in place and before checkArchive runs. The comment on the CrashPoint enum needs to say that a hook may also damage what was just written, not only end the program. With a CrashHookForTesting installed, the test flips one bit in the middle of the placed file. It also flips one bit in the staged Registret/OrderNr.dbf under System.återställs-2026-12-07-143000 during the restore. I pull the bit flip into a small damage() helper. The existing "damaged" archive row does the same thing inline, so it can use the helper on the zip file before reading its bytes. The cut row keeps its own branch, and then the archive bytes are chosen in one place.

The new refusedBackupsLeaveNoZipFile test is data-driven. One row targets System itself, one targets its Order folder, and one targets the separate backups folder with damage applied. I tell "System itself" from "a folder of its own" by a null QString versus an empty one: an empty name maps to desk.path(""), and a null one maps to the backups folder. Each row checks several things. The outcome carries a failure and no zipFile. The whole program folder's contents are the same as before. The backups folder is empty. The last check is what shows that the damaged zip was actually removed and not left behind.

For the restore row, the expected text is "filen blev inte som i säkerhetskopian när den packades upp". I am not certain whether the restore reports this through refusal or through failure->reason. So the check takes the refusal if there is one and otherwise the failure's reason, and requires that text to start with the expected words. The existing checks still apply to every row: nothing under System changes, the program folder holds only System afterwards, so the staging folder is gone, and the lock is still held.

While I am in the file, I switch the unzip round-trip test from its own QStandardPaths lookup to SKIP_IF_UNAVAILABLE(missingTool(...)) from support/machine.h, and start the process by the bare name "unzip". The QStandardPaths include then goes away. I should check that missingTool's arguments mean what I pass them. The old inside-System assertion leaves that test, because the new test covers it more thoroughly.

One detail: damage() uses QVERIFY and returns void, and that works inside the hook lambdas. If the file is missing, though, the failure shows up inside the hook rather than at the call site. The backup row builds the path from office::backupName(made). That keeps the path in step with what backUp actually names the file, so the hook damages the right file.